Word wrapping for multi-line text is tied up inside the edit control's private layout code. Other controls that draw wrapped text need the same line breaks and have no way to get them. The wrapping should be available as a shared drawing helper so every control wraps text the same way.

Today the edit control's EnsureLayout splits its text at each '\n' and drops a '\r' that comes just before it. It passes each paragraph to a local WrapParagraph, which converts the paragraph to UTF-8 for a PangoLayout. WrapParagraph turns paragraph separators, NUL and lone surrogates into spaces, wraps with PANGO_WRAP_WORD_CHAR and maps byte offsets back to character positions. It records each line as a start and length with no line break included, and an empty paragraph gives one empty line. None of this is specific to the edit control, but it sits in that file's anonymous namespace with its own Line struct. I want the same line breaks used wherever wrapped text is drawn, so I am moving the code rather than copying it.

The drawing header gets a TextLine struct and a WrapText(HFONT, wstring_view, width) declaration, which needs <string_view>. The body moves unchanged next to MakeLayout, with WrapParagraph taking a wstring_view. The edit control then aliases Line to TextLine and assigns d->lines from WrapText. Tests should cover empty text giving one empty line, "\r\n" breaks, a word wider than the line being broken inside, and width 0 still producing lines.